Printing long paged lists is slow. Every field the printer measures or draws builds fresh font metrics for the device, and reports switch fonts on every page, so the same work is repeated thousands of times. Font metrics and text measurements should be reused for each font within a canvas. Separately, the recording test printer needs a way to simulate a printer that fails partway through a document, so that error handling can be tested.

Today Canvas keeps a single QFont built in updateFont, and it invalidates a cached columnWidth_ whenever the name, size or bold flag is set, even when the value doesn't change. textWidth and textHeight each construct a new QFontMetricsF against device() on every call. The painter's drawText also does setFont and builds its own metrics per string. Because a paged list alternates fonts, a simple "current font" cache would keep being thrown away. So I'll keep a per-canvas list of Medidas, one per name, size and bold combination. Each entry holds the QFont, the metrics, the twips-per-pixel factor, the line height, the column width and a hash of measured widths capped at 20000 entries. atual_ points at the active entry. The setters return early on unchanged values and otherwise only reset atual_, which is found or built lazily on the next request. font() therefore stops being inline, and a metrics() accessor lets the painter reuse the ascent.

The Medidas entry is built against device() at first use, so I should probably check that the device is ready by then. On Recording, failAt makes the n-th drawn item throw PrintError and leaves it unrecorded. Tests should pin that down, and also that widths and heights are identical before and after switching fonts back and forth.